The main window exposes every panel widget and menu action as a loose public pointer member. Any code, tests included, can reach in and even put a different widget in a member's place, and nothing in the window's interface says which control belongs to which panel group. I want the widgets grouped the way the front panel and the manual group them (channel columns, trigger, display, time base, menus and so on) and kept private to the window. Tests should still be able to work every control, but only through a read-only view. The picture tests must check exactly what they check today.

Today these picture tests build a TScopeForm and reach straight into it. They flip form->Chan1EnbSwitch, trigger form->Red1, read form->TrigdLED and form->HiFreqLabel, and stop form->StartTimer and form->TimeoutTimer. That only works because the window header declares every widget pointer as a public member. Those members also include the forward declarations for Dial, Led, RockerSwitch, ToggleSwitch and the Qt classes, and TPaintBox sits in the same header. So the window's whole insides are its interface, and any caller could assign to a member.

The widgets are moving into plain structs, one per panel group: ScreenWidgets, Channel1Widgets, Channel2Widgets, TriggerWidgets, DisplayWidgets, TimeBaseWidgets and the rest, plus groups for the menus and for the run timers. The window keeps them to itself. Tests see them through a read-only view whose pointers can still work a widget but cannot be reseated. To keep that view out of the window's public face, I give tests a small subclass, test::SpyScopeForm in tests/ScopeFormSpy.h, and build that instead of TScopeForm. It hands out controls(). The rest the tests already use (state(), displayBitmap(), displayPasses(), host(), show()) has to stay reachable on it. I still need to check whether those come from the base class or need re-exposing in the spy. I prefer the subclass over a public accessor on the window because it keeps that accessor a test concern. It also keeps the change in these tests mechanical.

Moving a widget into a group means deciding where it lives, and the tests have to follow the struct comments exactly. Mkr1Switch belongs to the Channel 1 column and Mkr2Switch to Channel 2, not to a marker group. ExpandSw and DisplayHoldSw sit in display. ThresholdDial, ChopSw, ChannelSw, SineSquareSw and TrigdLED sit in trigger. HiFreqLabel and SpectrumBox sit in screen. TimeBaseDial sits in timeBase. The colour, background, grid and display-type actions (Red1, Blue2, Lime2, Yellow2, White1, Black1, Enable1, Disable1, FFT1, Time1) go under displayMenu. Line1, which starts stereo acquisition on the device, goes under optionsMenu. StartTimer and TimeoutTimer go under run.

Besides the member accesses, the types change. The step tables in TriggerLampSaysWhetherTheTraceWasTriggered hold std::function<void(TScopeForm&)>, and every lambda takes a TScopeForm&. Both have to become SpyScopeForm, or the lambdas' calls to f.controls() stop compiling. The same goes for the fixtures' std::unique_ptr members, the SpyScopeForm& f alias in HeldPictureRuleTest, and the stack object in FirstPictureTest. The initializer list of QSlider* for the two gain track bars still deduces, because both group members are QSlider*. The file also needs `using test::SpyScopeForm` next to the new include. The other window test files need the same treatment. One of them also needs the paint-box header now that TPaintBox has left the window header.

The edge I care about is constness. If the view makes the pointed-to widgets const, flip(), turn(), test::slide() and QAction::trigger() all break. The pointers must be const, but the widgets they point to must not. The view guards against replacing a widget, not against using one.

No assertion should change. These tests are the proof that regrouping the widgets left the behaviour alone. Some checks must still pass with the same tolerances. The held picture must follow the time base, with the label at "23.57 ms" and about 23 crossings after the turn. The kept trace must answer its gain, at about 64 rows tall and then about 96. The Trig'd lamp must step through its table, and its caption must read "Trig'd". Under every Sin/Sqv, Chop/Alt and source combination, the held-picture rule must leave the picture and the pass count unchanged. The default-file picture must show both signals triggered on white. If any of these moves, a widget has been wired into the wrong group.